Claim checking needs a separate claim matcher that every caller of RunCheck has to build and pass in alongside the word matcher, even though both come from the same loaded library. Claims should instead come from the library's own claim rules, so the word matcher alone is enough to run a full check.

Right now RunCheck takes an optional `const ClaimMatcher* claims` and, when it is non-null, loops over `claims->findings(state.currentTitle)`, keeping only the findings whose category is checked. The caller owns that matcher separately, built from the same library's claim rules and exceptions. That is a second object to keep in step with the `WordMatcher`, and a caller can pass one built from the wrong library or forget to pass it. `WordMatcher` already owns the optional `ExceptionMatcher` for that library, so it should own the claim matcher the same way: build it only when the library has claim rules, and report through scratch, just as `findVariants` does.

In RunCheck I drop the parameter. When `matcher.findsClaims()` is true, I call `findClaims(state.currentTitle, scratch)` and iterate `scratch.claims()` with the same category filter. Without rules, nothing is added. The claim tests then put the rules into a copy of the library rather than building a matcher themselves. They should pin down that the rules leave everything else unchanged and that unchecked categories are dropped. Other callers of RunCheck probably still need updating.